Saving and loading the track table goes wrong in several quiet ways. A field containing a line break is written as-is, so the three-lines-per-row layout shifts and the file loads back scrambled; the save should instead fail with a message naming the field and the row. A file cut short inside a character of its incomplete last row makes the umlauts in the complete rows come out as Windows-1252 garbage. Cutting an overlong line can split a character outside the 16-bit range. Saving should also use the same careful write path as the program's other files.

Today `read` opens a `QFile` and streams it through `readLines`, which splits on CR, LF or CRLF, stops after `Rows * 3` lines and caps each line at `MaxLineLength * 4` bytes. Every line it collects then decides the encoding: if any one of them is not valid UTF-8, all of them are decoded as Windows-1252. `write` builds the bytes from a range-for over the table, hands them to a `QSaveFile`, compares the result of `write` with the size and then calls `commit`. Nothing checks the text of a field for line breaks.

The encoding bug comes from that "every line" rule. When a file is truncated, the leftover lines of an unfinished row can end partway through a UTF-8 sequence. Those lines are never stored, yet they still turn the whole file into Windows-1252. I want only the lines of the `complete` rows, the first `3 * complete`, to decide the encoding. The write bug is similar: an embedded CR or LF turns one field into two lines. I could swap the break for a space, but that would silently change what the user typed. So `format` will refuse, with "Das Feld „%1“ in Zeile %2 enthält einen Zeilenumbruch.", using the field names Länge, Artikel-Nr. and Preis je Gleis. To know the row number, the loop has to run by index over `Rows`. `cleanLine` cuts at `MaxLineLength` UTF-16 units, so I will step back one unit when the last unit kept is a high surrogate.

I also want to stop doing file I/O here at all. The careful write that lives in `Kern::SaveBytesAtomically` writes the remainder after a short write and checks `flush` before `commit`, because a commit after a failed buffered write would probably still replace the old file. This file's `QSaveFile` code does not do either. The settings code has its own third copy. I will move all of them onto one shared reader and writer, `SafeFile::readFile` and `SafeFile::writeFile`. That reduces this file to a pure `parse` of bytes and a pure `format` of a table, which can be tested without a window. The settings code gets the same split into `ParseSettings` and `FormatSettings`, with a byte cap of its own. I still need to check what limit the shared reader applies by default when the track file passes none, because the streaming reader never needed one.

Working on an in-memory buffer makes the line splitting simpler. `splitLines` scans up to each CR or LF, takes at most `maxBytes` of the line and trims a partial UTF-8 tail only when the line was longer than that, which is the same threshold the streaming version used. A CR followed by LF counts as one break. A final line without a break is kept, and a trailing break adds no empty line, as before. Reading stops once it has `maxLines` lines.

Some edge cases need care. A file whose only invalid UTF-8 sits in an incomplete row should still decode as UTF-8. A file whose invalid bytes sit in a complete row should still fall back to Windows-1252. When nothing needs cutting, or the cut falls at zero, `cleanLine` must return the line unchanged. The price rule stays as it is: a readable German number is rewritten with "##0.00", and anything else is written verbatim.

The tests should pin down each of these. `format` should fail on LF or CR in each of the three fields and report the right row, one-based. A truncated UTF-8 file should keep its umlauts in the complete rows. A non-BMP character straddling the length limit must not be halved. CR, LF and CRLF should split the same way, and the last line should count even without a break. Thirty lines ending in CRLF should round-trip through `format` and `parse`. The window test can then cover only the dialogs, the caption, and the messages for failed saves and loads, including that a failed save leaves the old file and the current name alone.